The experiment module has no commands yet for the start-up load, "Load Experiment Setup" or "Save Experiment Setup". At start-up the program should read DEFAULT.CFG from its own folder, keeping the start-up values if that file is missing, and then take the subject IDs from SUBJECTS.INI. Both menu commands should open a file dialog for *.EXP files that starts in the experiment folder if it still exists. Saving should force the EXP extension, remember the chosen folder, take the screen's current values, keep the status words of an existing file, and report any failure to the operator.

The header already has ReadExperimentFile and LoadExperimentSetup, which work on a path that has already been chosen. Nothing yet covers start-up or the two menu commands, so each caller would have to build its own dialog and repeat the start-up order. I want each command in one function that can be tested through Operator. For start-up, LoadStartUpExperiment reads DEFAULT.CFG with ReadExperimentText and then calls PrepareSubjectTableAtStartUp with programFolder / "SUBJECTS.INI". It returns only whether the config was read. The order matters because the IDs must come from the table and override any IDs in DEFAULT.CFG.

Both commands use one dialog, so I build it in ExperimentFileDialog rather than twice. It sets the title, filter "*.EXP" and default extension "EXP". startDir is the experiment folder when that folder is non-empty and is_directory is true; I use the error_code overload so a folder that has gone away cannot throw. Otherwise startDir is the program folder. The load command asks AskOpenFile and passes the answer to LoadExperimentSetup. A cancel returns false. The save command asks AskSaveFile and rejects an empty answer or one that FileExistsOrCanBeCreated refuses. It then applies ReplaceExtension to "EXP", sets the experiment folder to the parent folder, and calls takeFromScreen if one is given. Passing it as a std::function keeps UI code out of this module, so the header needs <functional>. Finally WriteExperimentRecord writes the file, and its error text is shown with a critical message.

The tests should pin down the following. With no files present, start-up keeps MaxTime 10 and the default IDs, and SUBJECTS.INI gets created. With both files present, IDs from the table beat IDs from the config. The dialog falls back to the program folder for a missing folder and for an empty one. Load handles a cancel. Save turns WEEK2.DAT into an EXP file, calls takeFromScreen once, updates the folder and logs the dialog title. The existing "FailureLeavesTheOldFile" test name is misleading: it only checks that writing into a missing folder fails, so I rename it.